Setting a large hash size, or clearing the table before a search, makes the engine stall. A table of gigabytes can take seconds before the engine answers "isready" with "readyok", long enough for some GUIs to give up on it. If that wait were simply moved into the search, the first iterations would crawl instead. Resizing and clearing should return within a short, bounded time. The search should run at full speed from the start, accepting that the table is only partly usable for a moment. The table must still start out empty.

Today `resize` frees the old block, allocates `sizeBytes_ + 128` bytes through `allocateLarge`, aligns the table and calls `clear()`. That `memset`s all `sizeBytes_`. Every page of the new block is written, so the system has to back every page before `resize` returns. On Windows, `allocateLarge` is a plain `malloc`. With a table of several gigabytes, that first write is the cost the GUI waits on, and `clear()` before a search pays it again on any page not yet backed.

Memory that comes straight from the system is already zero, so a new table is empty without a clear. I'll make `allocateLarge` promise a zero-filled block. On Windows that means `VirtualAlloc` with commit, and `freeLarge` then takes the size, which Windows ignores. After a resize I only set `generation_ = 1`. Skipping the clear alone doesn't solve it, though. The first write to each page still faults, and if the search takes those faults it crawls. So I'll back the pages deliberately. `resize` touches one slot per 4 KB page for up to `pageBudgetMs_`, counted from the start of the call, and a helper thread does the rest while the GUI carries on. To keep the clock cheap, I read it only once every 2 MB of slots.

I can't touch pages with an ordinary store. The helper runs while search threads probe and store, so writing a zero could erase an entry or an age a search thread just wrote. A `compare_exchange_strong` of 0 against 0 counts as a write for backing purposes but changes no value, so nothing is lost. For the same reason, the helper can't simply `memset` the table in the background. The search also has to avoid faulting on pages the helper hasn't reached yet. I'll keep a `touched_` watermark: every slot below it is backed. `store` drops any entry at or beyond that index. Since the table is a cache, a dropped store costs little. Reads beyond the watermark only map the shared zero page, so probes need no check. `touched_` gets its own cache line so that the helper's updates don't keep invalidating the line every probe reads.

`clear()` has to cope with a table that is only partly backed. It stops the helper first, zeroes the backed part with `memset`, which is fastest there, and hands the rest to a new `zeroLarge`. Where the system allows, `zeroLarge` can return those pages so they come back zero-filled. On Windows it stays a `memset`, because decommitting and recommitting could fail and lose the table. Then `clear()` resumes touching from where the backed part ends, so the time bound covers `clear` as well as `resize`.

The helper's lifetime needs care. `stopTouchingPages` sets `stopTouching_` and joins the thread. It has to run before the block is freed in `resize`, in the destructor, and before `clear` zeroes anything. Otherwise the thread would touch freed memory, or touch memory while it is being zeroed. If the budget covers the whole table, no thread is started and `touched_` is set to `entries_` directly. Both the inline loop and the thread clamp the watermark with `std::min`, because the page stride can step past `entries_`. The header needs `setPageBudget`, `pagesBacked`, the thread member and the new fields. The statistics code divides by table and node counts, and should probably also guard against zeros from a table never written or an empty search.

A test should call `setPageBudget(0)` so that nearly all the work goes to the helper. It should resize to a large size and check that `resize` returns quickly, that the table is empty, and that `pagesBacked()` eventually turns true. It should also check that stores below the watermark can be probed back, and that `clear()` in the middle of backing still leaves every slot empty. Finally, it should check that destroying or resizing the table while the helper is running is clean.